When a certificate store is imported, both into user profiles and into the system store, every end-entity certificate lands in "MY", even when no private key comes with it. A keyless certificate in "MY" shows up as if it could be used to sign, which it cannot. Installing a single certificate through the OS repository puts end-entity certificates in "AddressBook" instead, so the same certificate ends up in different places depending on the path. End-entity certificates with a key should go to "MY", ones without a key to "AddressBook", and roots and other CAs should stay as they are, whichever path adds them.

Today the import paths, copyToProfiles and copyToSystemStore, pick the store with importTarget, and the entry with newCertificate. importTarget maps EndEntity to My, Root to Root and anything else to Ca. It never looks at whether the entry carries a key. OSRepository::installCertificate has its own inline ternary that sends EndEntity to AddressBook. So there are two mappings that disagree on end-entity certificates, and neither uses the one fact that decides the right answer: whether entry.key holds a key. A keyless end-entity certificate from an imported store therefore ends up in "MY".

Fixing importTarget alone would still leave two copies of the rule. Each caller already passes the result of newCertificate straight to database.add. So I'll fold the target choice and the add into one function, addEntry(database, entry). It computes storeKindOf(entry.certificate) itself. Root maps to Root and Ca to Ca. Otherwise entry.key chooses between My and AddressBook. It returns the AddResult, so copyToSystemStore can still report systemError::exists on AlreadyPresent. installCertificate builds its entry as {certificate, std::nullopt, nullptr}, so with a null key it still goes to AddressBook, and I can drop its ternary. newCertificate and importTarget then have no callers. I'll remove them and replace the header declaration with addEntry, documenting the four targets. In copyToSystemStore the local kind no longer feeds the store choice. It probably matches storeKindOf of the same certificate, but I need to check whether anything else there still uses it.

Tests should pin down four cases. An end-entity entry with a key lands in "MY", and one without lands in "AddressBook", on both the profile and system-store paths. Roots and intermediate CAs still go to "ROOT" and "CA" whether or not a key is attached, because the key check applies only after the CA cases. A second add of the same certificate still returns AlreadyPresent, so installCertificate and copyToSystemStore keep reporting "exists".